The plan reader's XML output leaves out custom fields entirely. The product's own XML export lists the plan's defined custom fields under Project and gives every task, resource and assignment its custom values, such as Text1 or a duration with its display format. Our tree has none of these, so comparisons against the exported twins show whole fields missing, and users lose data they entered. The reader should emit the plan's field definitions and each row's custom values, for every supported generation. It should tolerate a field list that is cut short.

Today the writer knows a file's generation only as `file.generation` plus a `late` boolean. Those two values are checked in several places. `ReadTaskFlags` hard-codes byte and bit positions for early and late files. `ReadLinks` swaps the lag and lag-format offsets on `late`. The blank-task record size is 8 or 16 depending on Mpp9. Assignments guess their record size from whether the map's largest fixed offset is 134. Custom fields add another per-generation fact: where each entity's custom flag bits begin. A sixth scattered conditional would make this worse. So I'm moving all of it into a `GenerationLayout` on `PlanFile`, chosen once when the file is recognised, and having the writer only consult it: milestone, summary, critical, an optional manual bit, an optional cost-resource bit, the link layout, record sizes, and the custom flag bases.

Reading the values is a job for a separate reader shared by tasks, resources and assignments. It is constructed with the entity class, its field map, the layout's flag base and the plan's default duration format. It reads from a row's `RowFields` and index item. That means `RowFields` and `TreeWriter` move out of this file so the reader can use them. Field definitions come from the property at 0x024013C5 and are written right after the header. A list that runs short sets `notes.customFieldListCut` instead of failing.

Assignments have a real bug. Their `RowFields` is built without a UID, so any var-data lookup uses uid 0. Custom values held in var data would silently never be found. I have to read the UID first and call `SetUid` before reading custom values. While there, I'll take the dedupe offset from the item's own bytes at offset 4 rather than `RecordOffset`. A too-short item is skipped rather than treated as offset zero.

The raw helpers (`U8At`, `U32At`, `I32Field` and so on) each handle short input in their own way. I'm replacing them with a `ByteCursor` whose reads return optionals or set a failed state. Short items then default to the deleted flag and are skipped.

Link records are now checked after reading: a record is dropped if the cursor failed or the record is shorter than the layout's size. Summary information offsets that point past the end give a missing cursor, so they no longer need manual bounds checks. Value decoding becomes a plain function. The header's `Number` lambda now reads a signed 32-bit value for width 4 and an unsigned 16-bit value otherwise. Callers probably only pass 2 or 4, but that needs a look.

Tests should compare against the twins field by field, using "Custom.FIELDID" for values with their duration format and "Field.FIELDID" for definitions. Two differences are expected. The export also defines fields that appear only as view columns, and outline codes, which we don't read. So `Project.Field` is allowed only where the binary side has none. The mpp14assignmentfields plan lists Text1 many times while its export defines nothing, so it is allowed only where the twin has none. `IsAllowed` needs the binary value and must fold "Project.Field.N" into "Project.Field". Beyond that, the tests should pin down that assignment custom values kept in var data appear, that Mpp9 files get no manual or cost-resource flags, and that links keep their lag and format in both layouts.